Scanning blank runs and multi-character operators is a hot path in tokenizing, and it does more work per character than it needs to. It should be faster while producing exactly the same tokens, including how tabs, embedded #0 and line ends are treated.

BlankStep currently tests every character against a chain of conditions. It stops on anything above 32, on line feed or carriage return, on a tab when TabsJoin is false, and on #0 only once run_ has reached lineLen_. The Java highlighter's file already builds constexpr TSrcCharFlags tables such as kNumberChars, so I'll follow that pattern. I'll build two tables, one with tab and one without, and pick one by TabsJoin. The loop then becomes a single lookup plus the bound check against lineLen_. The new check stops at lineLen_ for any character, not only #0. That is probably equivalent if Ch returns 0 past the end, but I should confirm it.

The Java OperatorProc has the same problem: it runs strlen over the whole kOperators list and strncmp on the longer entries whose first character matches, so I'll replace that with a switch on the first character. Tests should cover spaces mixed with control characters, tabs under both TabsJoin settings, a #0 inside the line, blanks running to the end of the line, and stopping at CR and LF. For operators, they should cover >>>=, >>>, >>=, <<=, /=, && and a lone !.